The library reads HWP 5.0 compound files but cannot read HWPX documents, which are ZIP packages of XML parts. Supporting them means pulling each part out of the ZIP. A part must inflate to exactly the size its entry declares and match its CRC-32, or the package is rejected as damaged. Inflation must never grow past the declared size, so a crafted package cannot blow up memory. The result has to be the same whether the build uses libdeflate or zlib, since both builds are supported.

The deflate helpers today are inflate_raw and inflate_raw_fast, both of which produce output of whatever length the stream yields. That fits HWP 5.0 sections, whose size is unknown up front, but a ZIP entry states its uncompressed size and CRC. Reading a part with the open-ended inflater would let a bomb grow the buffer before any size check runs, and it cannot tell a stream that stops short or runs on. So I want inflate_exact(compressed, size), which allocates exactly `size` bytes and succeeds only when the stream ends there. I also want crc32_of so the ZIP reader can check each part.

With libdeflate this is easy. libdeflate_deflate_decompress_ex, called with a null actual-out-size pointer, fails unless the output fills the buffer exactly, and that is the rule I need. I still pass `used` so the input consumed is reported. The zlib path is the tricky one. I feed input in chunks no larger than UINT_MAX, because avail_in is a uInt, and call inflate with Z_FINISH. Once the declared room is used up, I point next_out at a one-byte spare. If inflate writes into the spare, the stream is longer than declared and I refuse it. Z_STREAM_END counts as success only when produced equals size. Z_MEM_ERROR becomes bad_alloc, matching the libdeflate branch. Any status other than Z_OK or Z_BUF_ERROR is refused. So is the case where all input is consumed and the last call left its output room unfilled, because the loop would otherwise never end. Every failure is HwpError::parse("corrupt deflate stream"), so both builds report it the same way. crc32_of likewise feeds zlib's crc32 in UINT_MAX chunks.

Other files have to change with this. Some other file declares these two functions, and another adds read_u64 for ZIP64 fields. Some other file holds the package limits, MAX_PART_SIZE, MAX_PACKAGE_INFLATED, MAX_COMPRESSION_RATIO, PART_RATIO_FLOOR and MAX_ZIP_ENTRIES. HwpError gains a Package kind and a password-protected variant for packages. The ZIP reader that calls all of this still needs to be written against these pieces.

Tests should run on both backends. A stream that ends exactly at `size` must succeed. A stream that is one byte short must fail, and so must one with one extra byte. A truncated stream and garbage input must both give the parse error. A zero-size entry must behave the same on both builds. crc32_of should match known values, such as the empty input giving 0.